Editing a test's raw record (Scroll Lock in the list) currently accepts any text. A user can give the test a number another test already has, or an identifier that is empty or already taken. The identifier names the record when it is archived and brought back, so duplicates break that. Saving should refuse such keys and leave the edit open.

Right now OnRohdatensatz builds the debug dialog from the view alone, puts in GetRohtext, and on IdOk calls SetzeRohtext. Nothing looks at the keys in the edited text. To check them, the dialog needs the look-up sets of all test numbers and identifiers, and it needs the record's keys before the edit, so that keeping the same key is not flagged as a clash. I pass both sets in, take GetRohSchluessel(versuch) into the dialog's m_alt before DoModal, and let the dialog's onOk reject the text before it closes. That is better than checking after DoModal returns, because by then the user's edit is gone and they cannot fix it.

The parameters get empty defaults, so callers I haven't updated still compile. With empty sets only an identifier changed to an empty one is refused. The list view caller probably should pass m_lauf's maps, and that needs a look. The check itself sits in a pure function of text, old keys and sets. A test should pin down these cases. An unchanged duplicate key passes. A changed number that is in the set is refused. A changed identifier that is empty or in the set is refused.